The simulator types for a disk and a registry entry are called "Spec" (SimDiskSpec, SimRegistryEntrySpec). They are really the definitions that a scenario file holds, and the short suffix reads badly next to the machine's runtime state. Rename them so the names say they are scenario definitions. Scenario parsing, the SimPlatform test controls and SimMachine should all use the new names, with no change in behaviour.

Today the scenario parser's readDisk builds a SimDiskSpec from the JSON. The "registry" branch of readScenario fills a SimRegistryEntrySpec for each element, and parseDisk returns an optional SimDiskSpec. The same types run all through SimScenario's vectors, SimPlatform's addDisk and addRegistryEntry, and SimMachine. Inside SimMachine, each Disk keeps its scenario data in a member called spec. Nothing is broken. The only problem is the vocabulary: "spec" suggests a specification, when these objects are the static definition a scenario supplies, and SimMachine pairs that with a live description dictionary.

I'll rename the types and their headers to SimDiskDefinition and SimRegistryEntryDefinition. I'll also carry the rename into the parameter and member names, so Disk::spec becomes definition. Leaving it as spec would keep the old word alive. In this file the change touches only type names. Field reads such as bsdName, description, registryKey, key, parent and name stay the same, and so do the error locations like "disk". The header includes in the parser and scenario headers have to follow the renamed headers. Any other code or tests that name the old types probably need a look too. No new test is needed. The existing parser and machine tests should compile and pass unchanged, which shows the rename changes nothing in behaviour.